The window can load GPX, KML and soundings files, but it cannot correct the readings the way the command line can. There is no way to add the transducer's depth, to remove spikes, to take depths from negative elevations, or to correct readings by the water level from a gauge table or by levels estimated where tracks cross. The offset question is also asked only for GPX files. In addition, the shoreline's depth and whether soundings outside it are mapped cannot be set from the window. Window users should get the same corrected data and maps as command-line users.

Today `AddFiles` reads only the interpolation radius before it loads anything. It then calls `LoadFile` for each path and stops at the first failure. `LoadFile` reads through the free `ReadSourceFile` and asks for a depth offset only when the kind is GPX. It hands the file to `fProject.AddFile(file, rule)` and treats every result as loaded. `StartInterpolation` likewise reads only the radius. `ShowInterpolatedMap` and `ShowShoreLine` rebuild the mask without knowing whether soundings outside the shoreline are to be kept. The project side now has `TCorrectionSettings`, a `ReadFile` that honours `DepthFromElevation`, an `AddFile` that corrects readings and can refuse a file, and a `FinishLoading` step. The session has to feed all of these from its settings.

I want every correction setting read and checked before the first file of a batch is touched. A bad value should then stop the batch with nothing half-loaded, which is the same reason the radius is already read up front. A new `ReadCorrections` does this. The transducer depth goes through `ParseTransducerDepth`, which rejects a failed parse, anything not `>= 0` (the negated test also turns away NaN) and anything above 10000. An empty datum leaves `DatumCm` unset, so the table's lowest level applies. A datum that is given must parse and be finite. The gauge table is read again for every batch, since it may have been edited after it was chosen. A read failure shows the exception text and stops the batch instead of quietly loading without levels. `KeepOutside` is copied into the interpolation settings here as well.

In `LoadFile` I switch to `fProject.ReadFile` so that depth-from-elevation takes effect. I widen the offset question from GPX alone to `HoldsReadings(file.Kind)`, so soundings files are asked too. The project's `AddFile` can now refuse a file it cannot correct as a whole, for example readings outside the gauge table's times. So I check `result.Error` and show it. Only on success do I set `fAnyFileLoaded` and call `AfterSourceChange`.

After the loop the batch is finished through `FinishLoading`. Any old level estimate is cleared first, because it no longer matches the data. Automatic levelling can take a while, so the busy guard and `AfterSourceChange` apply only when `AutoLevel` is on. A cancellation is logged as leaving the readings as loaded, and other exceptions go to `Report`. For levelling on request I add two commands. `EstimateLevels` stores its result in `fLevelEstimate`, and `ApplyLevelEstimate` applies it, returns how many readings changed, clears it and redraws. Keeping these two steps apart lets the user look at the estimate before committing to it. `ChooseLevelTable` reads the picked file at once, so a bad table is refused when it is chosen. It also logs the number of levels and their first and last times.

On the interpolation side, `StartInterpolation` also needs `ReadShoreSettings`, which parses the shore depth (with its own error message) and copies `KeepOutside`. The two preview commands set `KeepOutside` before `UpdateMask`. Otherwise toggling the option would not show until a run. The settings struct, the dialog's controls and the file filter for level tables probably need a look too.

Tests should cover the following. Transducer input is rejected below 0, above 10000 and when not a number, with nothing loaded. A non-finite datum and an unreadable table each stop the batch before any track is appended. A file that the project refuses is not counted as loaded. The offset question is asked for soundings files. With auto-level off, the batch still finishes without the busy guard. Cancelling estimation leaves the readings unchanged. Applying an estimate clears it, so a second apply returns 0.